The scanner tests and the rest of the test and probe code do not pass the project's formatting and lint checks. Many lines run past the column limit the formatter now enforces. Some locals and aggregate members are left uninitialized, which the linter flags. One interposed libpulse function names its parameters differently from libpulse's own declaration. I want the code to come out clean under both tools without changing what any test checks or how any code behaves. Then the checks can run in CI, and real warnings will not be lost among old ones.

Most of the complaints in the scanner test file are long lines. Several EXPECT_NEAR and EXPECT_TRUE calls carry their streamed message on the same line. One call to MakeSong builds a Song with a lambda inline. A while loop and a for loop keep their bodies on the header line, and a range-for lists six size_t values in its header. All of these go past the limit, which is probably 100 columns. The fix is to let the formatter wrap them the way it wants. Streamed "<< c.name" and "<< p << ..." parts move to a continuation line indented four spaces. Single-statement loop bodies drop to their own line. The initializer list goes after the colon on a new line.

The other warning in that file is the local struct Case inside FindsTotalFramesAsLibmpg123CountsThem. Its const char* name and bool xing have no initializers, and the linter reports uninitialized members. I am giving them default member initializers, an empty string and false. I am not adding a constructor or turning Case into a class. Since C++14 a struct with default member initializers is still an aggregate, so the brace-initialized cases array keeps compiling as is. Every entry sets all three fields anyway, so no test data changes. Song has no default added.

The same kind of fix is needed elsewhere, and I have to do it in every file at once, or the checks will stay red. In the playback service tests, an adjacent_find comparison, a bind assertion, a sleep loop, a corruption loop and a Write call with a long concatenated argument all need wrapping. One trailing comment after a PausePlayback call gets aligned with the comment on the next line. The Id3v2Tag helper has a replace loop and a four-char std::string to wrap. The Decoder's mpg123_format loop, the TempFolder destructor and Write, the execlp call in SinkRecorder, the Sound fixture's GTEST_SKIP and its rising Song, and the WriteFunction alias are all too long as well.

Two locals are flagged as uninitialized, and I am value-initializing both. In SinkRecorder, struct stat file becomes file {}. It is filled by stat before it is read, but zeroing it costs nothing and quiets the check. In the probe, timespec t becomes t{} before clock_gettime.

The interposed pa_stream_write is the one place where names change. The linter wants the parameter names to match libpulse's declaration, so stream becomes p and bytes becomes nbytes. Their uses in the body have to follow: the data && nbytes test and the call Loud(p, data, nbytes). Loud keeps its own names, because it is a separate function. I am adding a short comment saying the names follow libpulse, so nobody "fixes" them back. I am renaming rather than suppressing the warning. A suppression comment would be noisier, and it would hide a real mismatch if the signature ever drifted. The parts of the function after that call still need a look for any other use of the old names.

No new test is needed, since nothing about behaviour should move. What pins this down is that the existing suites behave exactly as before. The scanner cases, the playback service cases and the sound bench tests (skipped without TAZMEL_BENCH_SINK) must report the same results. Running the formatter in check mode and the linter over these files must also come back with no diagnostics.